The Compare window needs fixing in three places. Rows holding a value that belongs to the whole controller show an empty Location cell, where they should read the same way the printed comparison report reads. The columns are sized once to their contents and do not use the room the window is given. Enter and Escape do not act like they do in a dialog, where Escape should close the window. The screen should match the report and be easier to read when resized.

Right now the constructor calls ui::pressButtonsOnEnter, and load() fills grdCompare with f.location as it is, then calls grid->resizeColumnsToContents() once at the end. When a field belongs to the whole controller, its location string is empty, so that cell is left blank. The report code is also getting shownLocation, which returns kAllEntryPoints for an empty location, and the report's location width goes from 15 to 17 so the text fits. The grid should use the same helper. Then the window and the printout can never disagree about what to call these rows.

For layout, a one-time resize to contents leaves columns at fixed widths. If the user makes the window wider, the space goes unused, and long values stay cramped. I'll set the header's default resize mode to ResizeToContents so the mark, location and field columns fit their text. DatabaseColumn and ControllerColumn get Stretch, so the two value columns share whatever width is left. With that in place, the explicit resizeColumnsToContents call is redundant and I'll remove it. This needs a QHeaderView include.

Other screens, such as frmHistory, are moving to ui::makeDialog with their Close button and close handler. I'll do the same here with cmdClose and cmdClose_Click, so Enter and Escape behave consistently across windows. A test should check that a row with an empty location shows "All Entry Points" in the Location column, and that the two value columns are set to stretch. If the seam supports it, the test should also check that Escape closes the screen.